The check on how much the wavenumbers above a sounding's own top can move a far gate uses only the crude bound |r_TE| <= min(1, eps), with eps = omega mu0 sigma_max / (4 lambda^2). That overestimates the contribution a great deal, because the time domain reads only Im r_TE, and Im r_TE follows a known first-order term closely. We want a rigorous, much tighter bound on how far Im r_TE departs from that first order over any layered ground. The reflection test should confirm it across random grounds and show that the bound is close to tight.

At present the test ReflectionStaysWithinItsQuasiStaticBound draws 20000 random grounds of one to six layers. For each it draws a wavenumber and runs LayerRecursion. It then checks two things: Re(Y0) - lambda is no lower than -1e-12 lambda, and |r_TE| stays within min(1, eps) up to 1e-9. It also records how close |r_TE| comes to its bound wherever that bound is below 1/2, and it expects that ratio to exceed 0.5. The ForwardSounding check on what lies above the top uses this same magnitude bound for the kernels between the top and each frequency's cut. It takes sum |w_c| K_c, which ignores the fact that Im r_TE is very close to -omega mu0 g / (4 lambda^2).

The sharper argument goes like this. Write Y0 = lambda + d and x = d / (2 lambda). Then r_TE = -x + x^2 / (1 + x). The Riccati equation keeps Re d >= 0 and |x| <= eps. Beyond that, x departs from its imaginary first order x1 by at most eps^2, and its imaginary part by 2 eps^3 + 2 eps^4. Carrying that into r_TE, Im r_TE departs from its first order by at most 5 eps^3 + 3 eps^4, and never by more than 1 + eps. Over a half-space the cubic coefficient is exactly 5, so the bound cannot be tightened in general. I am putting the constants into the header as ThirdOrderBound and FourthOrderBound so that the test and the production bound read the same numbers. On the production side, the first-order part can then be summed exactly from the quasi-static tables already built. That sum of loop weight times g / lambda over a wavenumber range becomes a small accessor on QuasiStaticTails, which keeps a pointer to the workspace. Only the cubic-and-up remainder is bounded. The rest of ForwardSounding's check still needs a careful look so that it uses this split consistently.

In the test I compute g directly. For each layer j, I add (e^(-2 lambda top_j) - e^(-2 lambda bottom_j)) / rho_j, with the basement's lower term set to zero. I then measure off = |Im r + omega mu0 g / (4 lambda^2)| and compare it with min(1 + eps, eps^3 (ThirdOrderBound + FourthOrderBound eps)). I keep r complex so that |r| and Im r come from the same value.

Rounding sets the edge case. The recursion carries about 1e-16 of lambda in Y0, and that noise exceeds the eps^3 term once eps falls below roughly 2e-6. So I assert the third-order bound only for eps > 1e-4, which leaves a comfortable margin. The existing Re d and |r| assertions stay as they are. I am building a shared location string so that every failure names the ground, omega and lambda; previously the first assertion printed only the index.

Tightness needs its own check, otherwise a bound that is far too loose would still pass. I track closestThird, the largest off / third ratio, over 1e-3 < eps < 0.1. Below that range rounding starts to matter, and above it the eps^4 term and the 1 + eps cap blur the comparison. I expect closestThird > 0.2, alongside the existing expectation closest > 0.5. From my estimate the half-space case gets near 1. Even so, 0.2 means a bound one fifth as large would fail, just as the 0.5 threshold does for the magnitude bound.

The printed summary is updated to report both ratios. The comment above the test now states both facts, names the constants, and says how nearly each bound is reached.